The main-window opening test checks the fixed GL state every frame relies on, but for the clear colour it checks only alpha. A wrong red, green or blue clear value would go unnoticed. The test should also pin the clear colour's RGB as black.

Right now the test reads GL_COLOR_CLEAR_VALUE into `clear` and requires only `clear[3] == 1`, together with depth test, 2D texturing, face culling and the font list at `fontBase + 'A'`. The comment says it checks the fixed GL state where it differs from GL's defaults. An alpha of 1 does differ from the default, but a wrong red, green or blue would pass unseen. The opening probably sets an opaque black clear colour, so the RGB components should be zero as well.

I'll add `clear[0] + clear[1] + clear[2] == 0` to the same EXPECT_TRUE rather than write separate expectations. That keeps the single compact state check. A sum of zero can only mean all three are zero, given the clear values are non-negative, so exact comparison is fine. Nothing else in the test changes. The window still closes afterwards, and the test still expects a hidden cursor and no restoreDisplayMode call.